On the account grid page the print button stays disabled, so the list of accounts cannot be printed. In a read-only view the up and down buttons should not be usable, because moving a record changes its sort order, which a read-only user may not do.

The tests currently fix the old behaviour. After selecting the accounts node and landing on PageAccountGrid, the check expects BtPrint to be disabled, and the form probably enables printing only on other pages. That expectation has to flip to enabled, and the form itself needs to let printing through for the account grid. The BtMenu check stays as it is: the menu button is still hidden.

In the read-only case reached through Loaded(form, 11), the test already checks that BtNeu is read-only and that EditModellSortNr, SpinRundenKommt and the radio buttons are locked. It says nothing about BtAufwaerts and BtAbwaerts, even though those buttons move the record just as editing the sort number does. I add checks that both buttons are disabled there, next to the sort-number check. The form's read-only handling probably has to cover these two buttons, and that still needs a look. The test should only cover the enabled state of each button, not what clicking them does.